Every time a mesh or hierarchy loads a model, the model file is read from disk and parsed again, even when many objects use the same unchanged file. That wastes time when a scene loads. Loads of an unchanged file should share one parse, including when the path is spelled with different case. A changed file must be parsed again, and a damaged file must fail on every load rather than being remembered.

Today read_x_file fills a caller-owned x_file. It reads the bytes with read_model_file, logs "Failed to read" on failure, parses them with parse_x_file and logs "Bad model file" on a parse error. So every mesh::load_x and hierarchy::load_x pays for a fresh read and parse. I want the parsed result to live in a cache shared across the program. read_x_file then becomes a thin wrapper that returns a shared_ptr<const x_file> from shared_model_cache().read(path). It returns no pointer when the file fails, and the cache probably does the logging. Const sharing matters because several loaders will hold the same parse at once. Neither loader modifies the x_file: hierarchy::load_x only iterates file->objects and passes *file on, and load_merged_mesh takes *file. The header comment and signature change, and both callers move to the pointer form.

The cache itself has to notice when a file changes, probably through a file stamp, and has to treat different spellings of a path as one entry. A test should check three things: two loads of "models\\target.x" and "Models\\TARGET.x" raise the cache's parse_count by one and give the same vertices and the same base_radius; rewriting the file forces a new parse that gives two faces; a damaged file fails twice and is parsed on both tries, never cached.